When I edit a single shader stage file in edit mode, the demo reloads far more than it needs to: the whole demo description or everything but the song. I want only the programs built from the changed files and the parts reloaded, so shader iteration is fast. If the reload fails, what was there should stay exactly as it was.

Today `reload` takes only a `ReloadScope` of `ReloadParts`, `ReloadAllButSong` or `ReloadEverything`. Any scope other than parts reloads the demo description, so a shader edit rebuilds every texture, framebuffer, program and mesh. I am adding a `ReloadPrograms` scope and a `changedFiles` list, which defaults to empty so existing callers still compile. The paths are named the way the shader loader names them, so they can be compared with each stage's source files. I prefer this to adding a per-file reload path elsewhere because the header already promises the all-or-nothing swap. Dropping the affected programs from the registry and letting the description load only the missing ones keeps that promise.

One edge case: a changed file that no existing program was built from, such as a new stage file. That case has to fall back to everything but the song. On failure the set-aside programs must be swapped back. The description loader needs a mode that loads only missing programs, and the edit session needs a matching reload kind. A test should check that untouched programs keep their identity, that touched ones are rebuilt, and that a failed compile leaves the old programs in place.